The editor's text preview shows control tags that only steer how the game displays text, such as delay, speed, colour, upper case and the unknown codes, plus the "<suffix>" token. The preview should leave these out and show every other tag as written, so it reads more like the game's output.

The table module already holds kAccentTokens and kCodesWithArgument, but nothing says which tags are display-only. I want one exported list the preview can check each tag against, rather than hard-coding tag names in the editor. Matching on the first two characters after "<", case-sensitively, keeps the list short. "Un" catches every "Unknow" tag, "UN" the unknown chunks, "su" the "<suffix>" token, and "Na" both name tags. Case matters because "Un" and "UN" are different groups. I'll put twelve prefixes in a constexpr std::array in the anonymous namespace and expose them through preview_hidden_prefixes() as a std::span. The header comment carries the rule, so the preview code won't need to know why each entry is there.

The risk is prefix collisions. A two-character prefix also hides any other tag that happens to start the same way, for example a name or token beginning with "Co" or "Ch". Before settling on the list I need to check it against name_index, token_index and the accent tokens. The preview side still needs to call this function, and that probably lives elsewhere. A test should check the list's contents, then confirm that "<suffix>", an "Unknow" tag and a name tag are hidden. It should also confirm that a lowercase variant like "<un…>" and an ordinary accent token are not hidden.